The comment in the PictureWindowSession test DrawSelectDragRulerAndUndo, above the edit clicks that move nothing, is long and repeats itself. It reads awkwardly next to the tighter comments around it. It should say plainly what those clicks must leave unchanged, so the intent is quick to read.

The comment sits before the part of the test that picks the "TBSell" tool and clicks at 350,300 to select triangle 1. It lists the clicks as on the vertex with a mouse step that stays on its pixel, on nothing, and on the vertex again. It then says they are "no change" and that the document, its changed mark and the undo chain, Redo included, "stay as they were". The idea is sound, but the dash-set list and the two ways of saying "unchanged" make it hard to read. I am tightening comments in other tests in the same way.

I will keep the meaning and drop the padding. I name the two kinds of click that move nothing (on the vertex with a step within its pixel, and on nothing) in parentheses. Then I say once that they leave the document, the changed mark and the undo chain, Redo included, as they were. I drop "on the vertex again", since it is probably just a repeat of the first kind. The test code itself stays the same, so no test behaviour changes. I only need to check that the wording still matches the clicks and assertions that follow it.